The test suite has accumulated overlapping cases that check the same behaviour more than once. I want it trimmed to the cases that each pin something distinct, so it stays quick to run and easy to maintain, without losing real coverage of the pattern layouts.

In the pattern-layout tests, whiteBytesInEveryLayout draws QEL_TestPattern_White at 1920 by 2 for each of the first five cPixelFormats entries (formats 1, 2, 4, 5 and 23). It cuts each buffer down to a short expected prefix and compares the bytes. It is a hand-kept table of magic bytes, and it depends on the order of cPixelFormats matching the order of the table. My reading is that it mostly repeats what the other layout tests already establish about how each format packs a pixel. I still need to confirm that the per-format byte packing, for format 23 in particular, is really checked elsewhere before I drop it. I am removing the test rather than folding its table into another one, which fits the consolidation I am doing in the colour bar, list and tool tests.

Once it is gone, I have to make sure draw and cPixelFormats are still used by the remaining tests, refusedRequestsLeaveTheBufferEmpty among them. Otherwise the build may warn about unused helpers. The remaining suite should still pass on its own and cover every pixel format at least once.